The sound library cannot put a saved working area back into a memory image. Export builds images only from patches, timbres and rhythm sets, so a working area that was imported stays in the library and cannot be restored to the unit. Export should accept one working area, placed where it belongs in the backup, and it should refuse a request that holds more than one. Import of large folder trees also needs to report progress after each file and to stop cleanly when the user cancels. Files already imported stay whole, and the report says the import was cancelled.

Today ImageOf takes a list of library ids and places each sound into a MemoryImage, filling in the placements it used. The existing test feeds it a renamed sound, a piano, a changed timbre, a rhythm set and a patch, and checks slot numbers and the bytes the emulator then holds. A Working item can be listed, but the image builder probably either rejects it or has no place to put it. The backup areas at a1 of 0x10 and above look like the working/temporary region, so a working item has to land there rather than in a numbered slot.

I plan to let ImageOf accept a Working id and write its bytes to those areas. There is only one working area per image, so a request with two working ids has to throw LibraryError and not quietly overwrite the first. For the test, I read back every BackupAreas range with a1 >= 0x10 from the emulator into a fresh image. Then I run SoundsIn over it, expect exactly one sound, and compare its bytes with Details(working). That checks the round trip through the real restore path and not just what the image builder says it did. The placed count rises to six.

For import I need progress and cancellation. ImportOptions gets an onProgress callback that takes done and total, plus a pointer to an atomic cancel flag that the caller owns. The flag is checked between files and not in the middle of one, so every file that was begun is committed whole. The report carries a cancelled flag and the number of files done. I count the total up front so the callback can report a stable denominator. The edge case is a cancel raised inside the callback for file N. The check must come after N is recorded and before N+1 starts. Otherwise the count is off by one.

The test writes four mutated banks, sets cancel when done reaches 2, and expects cancelled to be true and files to be 2. It expects ItemCount to be 2 × 197. That pins both the stopping point and the rule that only whole banks enter the database. Any GUI caller of Import probably needs updating to pass options.